Archive entries whose names contain Japanese or other non-ASCII characters are listed and matched inconsistently. The name given back in the entry info is the archive's raw bytes, whatever their encoding, and libarchive can drop names it cannot convert in the current locale. Callers expect one reliable Shift_JIS name, whether the archive stored it as code page 932 or as Unicode.

Today `ListedEntry::storedName` holds the bytes exactly as the archive stores them. `SafeEntryName(format, storedName)` decodes those bytes per format for mask matching. `Report`, though, copies the same raw bytes into `szFileName`, so the mask sees one decoding while the caller gets another. libarchive also converts names through the thread's locale and gives up when it cannot. I will decode once, at read time. The reader gets a UTF-8 thread locale via `uselocale` and leaves the process locale alone. It passes `hdrcharset=CP932` so unmarked names are read as code page 932, and `storedName` becomes a `QString`. `SafeEntryName` then drops its format parameter.

In this file that means matching the mask against `SafeEntryName(entry.storedName)`, and converting the full stored path with `ToSjis` before `CopyText` fills `szFileName`. What `ToSjis` does with characters that have no Shift_JIS form still needs a look. Tests should build LZH members the way other programs write them, with a Unix mode, a symlink, and -lh6-/-lh7- windows, and with CP932 names. They should check that the mask matches and that `szFileName` holds the Shift_JIS bytes.